The gzip export writer can only write to a Qt I/O device, so its compressed output always goes straight to a file or buffer. Callers cannot pass the bytes to anything else, such as a stage that writes to disk in the background so compression never waits on the disk. The writer should accept any destination for its output, while still stopping cleanly when that destination fails.

Today GzipStreamWriter holds a QIODevice pointer. The constructor writes the 10-byte header and sets m_ok only if write returns 10. drain() writes each finished block and clears m_ok on a short write. finish() writes the 8-byte trailer the same way. So the writer always checks a byte count against what it asked to write. I want it to hand each piece of output to a callable instead: a std::function that takes a pointer and a length and returns bool, where false ends the stream. Writing a QIODevice subclass just to reroute bytes would be far heavier than one callable, and the device-based callers can still wrap their file in a small lambda.

A partial write can no longer be seen here. The sink has to take every byte or return false, and I'll say so in the header. The header is still written in the constructor, so the sink must be ready before construction, and a refusal there leaves m_ok false from the start. Every caller that builds the writer from a device has to move to a sink, probably the export code first. A test should collect the output of a sink into a buffer and check that it inflates back to the input. It should also use a sink that fails partway and check that write and finish then report failure.